The header declaring the `Envoi` struct and the `collaborer` function is not laid out the way the project's formatter wants. The trailing comments on the counter fields and the wrapped declaration need reformatting so a formatting check passes without touching behaviour.

Right now the trailing comment on `coupures` in `Envoi` sits one space after the semicolon, with the one on `refus` padded to line up with it. The rest of the file, for example the comment on `statut` and the one closing `namespace talvor::essai`, puts two spaces before `//`. The declaration of `collaborer` is also wrapped in a way the formatter probably rejects. Its last line holds only `std::atomic<int>* acceptes = nullptr`, yet that parameter fits on the line with `persister` and `patience` within the column limit, which looks to be about 120 judging by the first line. So I keep the alignment of the two comments and give `coupures` two spaces before `//`, and I pull `acceptes` up so the declaration spans two lines.

This is whitespace only. The parameter order, the `nullptr` default, the field defaults and the comment text all stay the same, so callers and the definition need nothing. No behavioural test applies. The check is that the formatter now leaves this file unchanged.